Several class and struct declarations put the opening brace on the same line as the name, and some brace initializers have a space before the brace. This breaks with the project's formatting style elsewhere. The headers and tests should follow one consistent layout, so diffs stay clean and the formatter reports nothing.

This header declares LookupView with its opening brace on the same line as "class LookupView : public QWidget". Its two colour members, m_notFoundColor and m_foundColor, use brace initializers with a space between the name and the brace. Function bodies in the project already put the brace on its own line (store() in the test file does). The class and struct definitions are the odd ones out. The same gap shows in Trainer, SoftKeyboard, TranslateView and the test's LookupPage, which also writes "view {…}". So this is a style pass across several files, not a fix confined to one. Probably the formatter config wants braces after classes on a new line and no space before a braced initializer list.

Nothing changes in behaviour. The colour values 224/64/64/255 and 0/160/32/255 stay exactly as they are, and so do the LookupView constructor arguments in the test. I would rather run the formatter over every header than hand-edit the few I spot. After that, the whole project still needs a look for any other class or struct that keeps the old style. No new test is needed. What should hold afterwards is a clean build, the existing lookup tests still passing, and the format check reporting no changes.